In a narrow sidebar, the server status line (for example "listening on :80") is cut at the tail, so the port the user is looking for disappears. When the line ends in a port, the cut should keep the port visible. When the status is shortened, its full text should still be available as help text.

Today ClampedText fixes its elide mode at construction: m_mode is const. It wraps to at most m_maximumLines lines and cuts either in the middle or at the tail. The server status widget builds its text with Qt::ElideRight, so a long state loses its port first. Making a separate widget for port lines would duplicate the layout work. Instead I drop the const and add a setter that repaints only when the mode actually changes. I also add a head cut that keeps the end. That cut starts at a word boundary so we get "…listening on :80" and not a fragment. The caller decides per line whether the text ends in ":digits".

Edge cases for the head cut. When the whole text fits, nothing is cut. When the cut already falls on a space, the tail is kept unchanged. When the kept tail has no space at all, it stays as it is. The class comment needs updating to describe the third mode.

Tests should pin down that ElideLeft output starts with "…" followed by whole words and keeps the port. They should also check that a mode change repaints, and that the server state's help text appears only when the shown text differs from the full text, updating on resize.